The benchmark file has the same timed comparison loop written out twice: once in BM_Compare and again in BM_CompareScripts. Each copy steps through a list of name pairs, compares each pair, sums the name scores, and reports the items processed. If the two copies drift apart, the per-script numbers and the overall numbers stop measuring the same thing. The loop should exist in one place, and both benchmarks should report exactly as they do today.

BM_Compare builds its pairs from personPairs and takes the shared Scoring. It then runs a loop that compares pairs[i++ % pairs.size()] into a CompareData, adds d.nameScore to a running sum, passes the sum to DoNotOptimize, and sets items processed from state.iterations(). BM_CompareScripts has the same loop pasted in. It also needs the sum afterwards for its mean_score counter, and it sets a pairs counter and a label. The Questor code is getting the same cleanup in this round, where duplicated bodies move behind one shared template. I want the benchmarks to follow suit.

I'll pull the loop into a plain function that takes the state, the Scoring and the pairs and returns the sum. A lambda or a macro would also work, but a free function gives both benchmarks a single definition, and returning the sum lets BM_CompareScripts keep computing its mean. BM_Compare just ignores the return value. The helper keeps the DoNotOptimize call and SetItemsProcessed, so neither benchmark changes its output. One edge case is an empty pair list, which would make the modulo divide by zero. BM_CompareScripts returns early before the loop in some case, and I should check that this covers empty lists. To test, I'll run both benchmarks and confirm the same names, counters and items/s appear, and that mean_score is unchanged.